A line of more than a mebibyte (the limit held whole) is laid out part by part as it is read, and today every character outside Windows-1252 in such a line is printed as "?" and reported as having no glyph, even when a fallback font has it. Shorter lines that cross the reader's 64 KiB chunks keep those letters. Very long lines should keep them too: same fonts, same cuts and the same page breaks (form feeds included) as a line laid out whole, with memory still bounded and no spurious warning.

Today `partedLine` holds a line across chunks until it would pass `kHeldLine`. After that it switches to streaming: `beginLine`, then `feed(narrowed(...))` for the held text and for every later part, then `endLine`. `narrowed` copies the part, turns every `kWideMark` byte into '?', and counts it in `st_.missingCharacters` and `st_.firstMissing`. That is why a user sees "1 character has no glyph" and "a ? b" for a line of 1,100,000 letters. The fallback fonts only reach lines that go through `worldLine`, which prepares the whole text at once.

The cause is that `WorldText::prepare` wants the whole line, and a streamed line never exists whole. So I give the streamed path a world mode of its own. It takes the text in as it comes, expands tabs to their stops, drops outer spaces as a whole line does, and prepares a window at a time. `partedLine` gets three modes. It stays in held while the line fits. Once it overflows, it goes to narrow if nothing outside Windows-1252 has appeared, so such lines keep today's `feed` path. Otherwise it goes to world. A narrow line that meets its first wide character later is taken over from `feed`'s pending state: the unwritten text with its escape backslashes undone, plus the pending spaces, column, leading flag, counted flag and form-feed assumption. I still need to check that every backslash in `pending_` really opens an escaped pair, as that takeover assumes. Once the streamed path takes no narrowed parts, `narrowed` and `narrowed_` can go.

The cutting rule must be exactly the one `worldLine` uses, so I move its loop into a `nextCut` helper and call it from both. It finds the longest head within the budget and the margin, cuts after the rightmost break character in the back half, and otherwise cuts at the end but not before a combining mark. It reads no further than `done` plus the budget, which is what makes a window enough.

The window has to reach far enough that every piece written from it matches what preparing the whole line would give. A character's font depends on the next one (a combining mark takes its base along), and a space's font depends on the first character after its run. So the window runs `kWindowBudgets` budgets past `from`, then past any spaces, then one character further. Before it goes the last non-space character already written, so the spaces that follow it get the right font. A run of spaces longer than `kHeldLine` with nothing after it yet is cut without waiting. Right-to-left levels are found per window, not per line. I accept that for lines this long and say so in the comment. Written text is dropped once it is the larger part, which keeps memory bounded.

There are two traps. Each window would count missing characters again, so each slice is prepared once as it arrives, and the windows save and restore the count and first missing character. Form feeds follow `feed`: a piece is counted and written once a form feed is known to lie ahead, or once the text ahead passes `formFeedHorizon()`. After that assumption, a form feed that turns up later throws `TableOverflow`. `beginWorldLine` also calls `checkBudget` first, since this line is always cut.

For tests, the existing chunk-crossing test should expect the 1,100,000-letter case to keep "a Ж b" with nothing said. A new test should show that the pieces before a form feed each start a page the same way in Cyrillic as in Latin, with a Latin count of at least five pages for 200 characters in lines of at most 60.